The three-axis effects page in the main window does nothing to the bases today. Changing an effect on that page does not reach the worker that drives the force feedback. When telemetry reports a new aircraft, no stored effects profile is switched in. A user can set up and save a profile for an aircraft, but the next session flies it without those forces. Effects edits should take hold right away, and the profile saved for an aircraft should come back automatically when that aircraft appears. An end-to-end test across two runs of the program should prove both.

Right now MainWindow connects the status panel and the hardware trim page to the DirectControlThread worker, but nothing goes from ThreeAxisEffectsWidget to the worker. The main window test works around this: it invokes changeSettingsModerately on the worker directly. The end-to-end test, dcsDatagramsReachTheStatusPanel, only checks that a DCS record's airspeed and flight module show up as text on the status panel. Nothing end to end ever looks at a force. That is why the missing wiring went unnoticed.

The fix in the window is four connections. The effects page's suddenValueChange, moderateValueChange and integratedSpringCurveChanged go to the matching worker slots. The worker's flightModuleChanged goes to activateProfileForFlightModule on the page. The main window test then gains those rows in its connection table and a Wiring member for the page. Its airspeed-spring case can emit moderateValueChange from the page instead of reaching into the worker.

For the end-to-end test I want the real path exercised: a profile on disk is picked for the aircraft, its effect is computed from telemetry, and it ends up in a HID report. I could build the profile by clicking through the effects page, but a hand-written profile is more deterministic. So prepareDcsFlight writes the config, with DCS as default telemetry on the probed port, and writes a profile file for DCS and "Jet-7". In that profile the rudder (axes[2]) has an active airspeed spring at full strength. Its curve maps airspeed to a tenth of it in percent. Then, reading the spring field of the rudder's last force report, 250 should give 2500 and 150 should give 1500. Flying at both speeds shows the force follows the airspeed rather than sitting at some leftover value. rudderSpring returns -1 before any report so that it can never match a real force.

The spring does not jump to its value, because an activated profile fades in over a second. So flyUntilRudderSpring keeps sending the record every 50 ms and polls the reports until the value matches, giving up after 10 s. Sending repeatedly also covers the first datagram, which only finds the simulator. The old aoa field is not needed in the record.

The second half tests persistence. After flying, the test opens the rudder tab of the effects page for the screenshots, returns to the first main tab and clicks save_profile. It waits for DCS_Jet_7.json, the file name I expect the save to produce for this aircraft and source, and then closes cleanly. Before the second run it deletes handmade.json, so the saved file is the only profile left that could give the spring. It also deletes reports.log, so a 2500 left from the first run cannot satisfy the check. In the restarted program, reaching 2500 at 250 proves the saved profile was activated. profile_combo reading "Jet-7 [DCS]" confirms which profile it was.

quittingLeavesEveryBaseWithoutForce also needs this flight. Until now no force was ever applied before quitting, so "every base ends without force" held trivially. With the rudder spring actually at 2500 before close or the signal, the zero-force reports at exit become a meaningful check for both the clean close and the signalled quit.